In the Find and Replace dialogs, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. As a result, keyboard users jump around unpredictably. Tab should go through the dialog as it is laid out: the text fields first, then the option checkboxes and the direction choice, then the buttons from top to bottom, ending on Cancel.

The CFindReplaceDlg constructor builds its widgets in an order that suits the code rather than the layout. Qt's default tab chain follows that construction order, so focus does not move the way the eye reads the dialog. The dialog also differs by mode. Only the find dialog has the Up/Down radio group, with m_up as a member and the Down button as a local inside the !replaceMode block. Only the replace mode has a replace field and the Replace and Replace All buttons. My fix is to declare `down` before that block so it is still reachable afterwards. Once the whole layout exists, I build a list in visual order and call setTabOrder on each neighbouring pair.

I chain the list explicitly instead of reordering the construction code. Creation order also drives parenting and layout, so changing it is fragile and mixes two concerns. For the optional parts I check m_replaceText, m_up and replaceMode, so neither mode puts a missing widget into the chain. I should confirm that m_replaceText and m_up really stay null when they are not created. A test should open each mode, press Tab repeatedly, and check the focus sequence from m_findText through to Cancel.